When a register's preview prints the book, the print dialog and the progress belong to the register window. That window is lifted over the preview, which gets buried behind it. Printing from the preview should keep the preview on top and still name the file after the register window. The entry and exit windows should also stop differing: lblUf should read "<Todas>" in both, and both should show the "a" label between the dates.

Today `imprime(ProducaoLivro&)` raises the print dialog and the progress over the register window itself, even when the preview is the one printing. The preview is a window of the register window's own. Parenting the dialog to the register window therefore raises that window over the preview. I want `imprime` to take an optional `janela`, the preview, and put the dialog and progress over it. Without one, it falls back to this window, so the register window's own print button keeps working. The proposed file name must not turn into the preview's title. `escolheImpressao` walks up from the given widget's window through its parents to the top owner and takes that window's title. The preview's caller then has to pass itself, and that still needs a look. A test should open the entry register, print from `F_Preview`, and check two things: the dialog's owner is the preview, and the register window does not end up above it.

In the same pass I drop what `JanelaLivro` carries only to tell the windows apart. The `todas` caption goes, because "<Todas>" now serves both windows and `todosUfs` is no longer needed. The `rotuloA` flag goes too, so `lblA` always exists and no longer starts as nullptr. `janelaApuracao` loses both initialisers. Its `montaControles` now has to hide `lblA` along with the other period controls.